Record and field names in a DDL source are written into the generated C header as declared names. Today the analyser accepts any name the lexer hands it, so a name such as "2x", "*p", "a:3", "b,c" or "(d)" passes silently and then yields a header that C reads as something else: a pointer, a bit-field or two members. The analyser should warn when a record or field name is not a plain C identifier, pointing at the name itself. Connect and key names are not declarations and should not be warned about.

A record name is taken in new_record and a field name in new_field. Neither checks the name's shape beyond the existing length cut. Whatever the lexer treats as one identifier token goes straight into the header. I need a test that a name starts with a letter or underscore and continues only with letters, digits and underscores. The test stays ASCII-only on purpose, and a small free function does the job. A warning is the right level, since the analysis itself is still sound. It gets a new catalogue entry, code 103, "name is not a C identifier". The catalogue size assertion goes up to 4, and the warning code enum gets the matching member.

Order matters. In new_record, the check goes right after the record is filled in and before the NameIndex insert, because a duplicate structure (E107) stops the run and the warning should still appear. In new_field, it comes first, before check_room and before the dimension is read, so that it precedes errors like E108 on "[0]". For the field I use the kept text of identifier_[0], which means the name after the length cut. That way W102 for a too-long name comes out first, and W103 then reports the same span. The span is the name's own, not the statement's.

Tests should pin down several things: each bad form gets its own span; "_ok9" passes; the names in connect and key clauses are not warned; and the ordering W102, then W103, then E108 holds, as does the warning on a record whose declaration is later stopped. The diagnostics line form for code 103 needs a case too.